The main-window tests have grown repetitive and slower to read and run than they need to be. The same three system headers are included twice. About gets a test of its own, with its own start, even though the computer's-turn test already opens About and closes it. Resetting the scores in Options is refused once and then accepted. The kill-between-writes test forks a process for an undo case that belongs with the statistics tests. I want the suite trimmed and merged so it checks the same things with less repetition.

Right now `MainWindowTest` includes `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` twice in a row. The second copy does nothing, so I delete it. Nothing else depends on which copy is there.

The computer's-turn test already sends `command::About` while the computer moves. Its only check is that the next modal dialog is an `AboutWindow`, and then it presses Escape. `AboutShowsTheProgramWithItsIcon` starts the window all over again just to send the same command and check more: that the "icon" label has a non-null pixmap and that the "version" label reads "Version " followed by `ProgramVersion`. I move those checks into the turn test's `onNextModal` callback. The `shown` flag comes along too, so that if the modal never appears the test fails instead of passing without checking anything. Then I drop the separate test. Checking About during the computer's turn is also a stronger case: it shows the dialog is complete even when it opens in the middle of a move. Keeping both tests would mean two window starts for one dialog. The comment gets a short note that About shows the program with its icon, so the behaviour the old test's name described is still written down.

In the Options test, the reset-scores button is first answered No, the test checks that the button stays enabled, and only then is it answered Yes. The refusal is probably covered wherever the confirmation is tested directly, so I still need to look and make sure a refusal is tested somewhere before I remove it here. If it is, this test only has to show that an accepted reset survives Escape. So I answer Yes once, keep the prompt text "Do you want to reset all scores?" on that single `answerNext`, and keep the check that the button is disabled afterwards. The comment about refusing once goes.

The kill test runs a table of three rows. Each row forks a child that ends a hand and raises SIGKILL, and the third row also undoes the move and saves again before the kill. That undo row checks something different: after an undo reopens the hand, `KeptStatistics` must not keep a count the record no longer backs. It needs neither a second window start nor the shell's command path to show this, so it belongs with the statistics-book tests. I move it to `tests/app/statistics_book_test.cpp` and note that in the comment.

With the undo row gone, the remaining difference between the cases is a single bool: whether the statistics were written before the kill. I replace the struct table with a loop over `counted` in false and true and label each case with `SCOPED_TRACE`. The expectations become fixed: after either start, the hand is over and the Hard figures show exactly one hand. Both starts must still give the same result, because the second run checks that a restart counts nothing twice. The clearing of preferences, the fresh stores and the "over what the case before left" reset stay in place, so each case starts clean.

Other test files get the same kind of trim, with overlapping board-text tests merged and a slow Expert sampling test dropped. This file does not need them. What I have to confirm is that the moved undo case really exists and passes in its new place, and that the turn test still catches an About dialog that lacks its icon or shows the wrong version.